The message saying that a link owned by another account is not followed is built inline inside the link walk. Other code, such as the installer journal, needs to report the same refusal with the same wording. It should be able to do that without copying the text, so that the wording stays the same everywhere.

Today the walk that resolves links checks whether st.st_uid equals ::geteuid(). When the owner is someone else, it fails with a QStringLiteral built right there: "it is a link of another account (owner %1), which is not followed", with the uid filled in. The text is private to that spot. The installer journal is being reworked to open, read and check files through folder handles, and it will probably need to say the same thing. A second copy of the string would drift over time.

I'll move the text into a free function, ForeignLinkText(uid_t owner), and declare it in the header next to OpenInFolder and SystemErrorText. The walk will call it. SystemErrorText was shared for the same reason, and the journal now uses it in place of its own systemErrorText. The wording and the uid formatting stay exactly as they are. Existing tests that match this message should still pass unchanged. Any new caller's test can pin down the exact string for a given uid.